The crop question list and the other paged lists (home feed, my recipes, search results) each carry their own copy of the same paging code. Each one sends the request, guards against a next page while a refresh is in flight, ends pull-to-refresh, switches the load-more footer and shows the error overlay. The copies have already drifted apart in small ways. I want the crop question list to use one shared paging path, so every list behaves the same way on refresh, next page and failure. Each list should keep only its own choices: the endpoint, how a page merges into the model, and whether the footer stays on.

Today `loadCropQuestionWithLastObject` builds the parameters and treats the presence of `precreatetime` as a next page. If a first page is still loading, it drops that next-page request. Otherwise it sends a `DDNetManager::requestWithPath<DDMyAskModel>` to "/question/interested". On success the callback calls `load_.ended()`, ends pull-to-refresh, turns the load-more footer off and sets `canLoadMore_` to true. It then either replaces the model or appends the page's list to `model_->list`. On failure it does the same teardown, clears `canLoadMore_` and shows `NSError::dd_hudTip(error)` through `StatusOverlay`. The request goes through `load_.startLaterPage` or `load_.startFirstPage`, and the first-page path also ends pull-to-refresh on cancel. The home, recipe and search controllers carry close copies of all of this.

I am moving that plumbing into the shared paged loader. The controller then reaches it through `pages()`, calls `loadNextPage` when there is a cursor, and calls `loadFirstPage` with `Shows::Pull` otherwise. What stays here are two hooks. `takeLoadedPage` parses the payload with `TLModel::modelOfClass<DDMyAskModel>`. It returns `std::nullopt` when the payload doesn't parse, and the loader should probably treat that as a failure. Otherwise it merges the page exactly as before and returns whether the footer stays on. For this list the answer is false, because `scrollViewDidEndDragging` brings the footer back on an upward drag, driven by `canLoadMore_`. The home feed returns true, which matches how each list set its footer before. `loadedPageFailed` clears `canLoadMore_` and returns false. Ending pull-to-refresh, showing the error and guarding against a next page during a refresh all belong to the loader now, so this file drops the `DDNetManager`, `NSError+dd` and `StatusOverlay` includes.

I'm choosing hooks over a simpler route, such as passing the success and failure lambdas into the loader. Lambdas would still leave every controller repeating the footer and pull-to-refresh bookkeeping, and that bookkeeping is where the copies drifted. The header needs matching changes: the `load_` member goes away, the controller implements the two hooks, and something provides `pages()`. I still need to look at how the loader hands payloads back and whether it keeps the old rule of ignoring a next page while a first page is loading.

A test should check several things:
- A first page replaces the model.
- A next page appends to it.
- A next page with no model yet replaces the model instead.
- A next page requested during a refresh never reaches the model.
- A failure leaves `canLoadMore_` false, the footer off and the refresh control ended, and shows the error.
- After a successful page the footer stays off until a drag turns it back on.
- An unparsable payload leaves the model untouched.